A virtual card whose source is a video file can take the whole program down. OpenCV throws when the file has gone bad since it was checked, whether it was truncated, replaced or its codec is unreadable. This can happen while the file is being opened and probed, or later while frames are being decoded. Such a card should show black and keep running. A bogus frame count from the container should also be treated as unknown rather than trusted. The other cards and the process must keep running.

The Video class opens its capture in the member initializer. It reads CAP_PROP_FPS and CAP_PROP_FRAME_COUNT, and when the count is not positive it grabs through the whole file once to count frames. frameAt seeks or reads forward to the wanted position. None of this guards against cv::Exception. A file that was valid when configured but is corrupt by the time we open or decode it throws straight out of the constructor or out of frameAt. The frame count is also cast from a double to int64_t with no check. A NaN or huge value from a broken container makes that cast undefined.

I move the open into the constructor body as m_capture.open(file, cv::CAP_FFMPEG) so it sits inside a try. On a cv::Exception I release the capture. After that grab() and read() fail quietly, and m_count is still clamped to at least 1, so the card has a valid, empty source. I only accept the count when it is finite, positive and below 1e12; otherwise I fall back to counting once. I split frameAt into a thin wrapper around a new decode(position) holding the old body. The wrapper catches, releases m_frame and resets m_decoded to -1, so the next call does not trust a stale cache. Callers then get an empty Mat, which I expect the rendering path already turns into black; that still needs a look. Catching inside frameAt keeps every caller unchanged, rather than spreading try blocks through them.

A test should open a truncated or garbage file and check that construction does not throw. It should also check that frameAt returns an empty Mat, including on repeated calls.